The CRC and checksum code in CFileInfo keeps separate end-of-file bookkeeping for files of 4 GB or more, although its 32-bit progress counter cannot tell whether such a file was read whole. Its tests are spread over many small cases and leave gaps. Nothing checks that every run closes the file it opened, or how a CRC resumes after Create. The large-file case is also slower and more elaborate than it needs to be. I want the tests gathered into fewer cases that still pin down the stored-value rules.

Today CFileInfo::Run tracks `atEnd` and a separate `used` count, and for a large file it returns `atEnd && used >= m_nSize`. GetCRC then complements only when the run was whole and `m_nSize < kFourGigabytes`. Two mechanisms guard the same rule, that a file of 4 GB or more keeps its CRC as the register, uncomplemented. I'm folding this into one: Run stops on a failed read, zero bytes or an abort, and reports whole only for `!large && done >= m_nSize`. GetCRC then complements whenever the run was whole. SumWords also loses its LittleEndianWord helper in favour of a bytewise tail that places byte i at position i % 4. The tests have to follow these changes and cover the edges they touch.

The large-file test is where the boundary matters most. At present it builds a file past 4 GB with a head, zeros and a random tail, using fopen and fseeko, and computes the expected value in two combines. I'd rather test exactly at the boundary: the head "123456789" and then zeros up to 2^32 bytes in total. I can write the file with an ofstream and grow it with `std::filesystem::resize_file`, so it stays sparse in /dev/shm where that exists. The expected value is the complement of `crc32_combine64(ZlibCrc(head, 9), ZlibCrcOfZeros(zeros), zeros)`, which is the register, not the final CRC.

ZlibCrcOfZeros can itself be simpler. Instead of CRCing 64 KiB blocks and doubling inside a loop with a partial run at the end, I start from the CRC of one zero byte. I walk the bits of n, combining the current run into the result when a bit is set and doubling the run each step. I also want a second call, `GetCRC(0, FALSE)`, to give the same value as the first. I still need to confirm in Run that this holds without a reset for a large file, since the message claims the run starts again from the start.

The small-size sums move into the checksum test. There I add a size of 5: one full word and then a single trailing byte. That carries the new tail loop past a whole word, which the old sizes 1, 3 and 4 do not. The separate "words" case with its hand-built buffer then adds nothing and can go.

The abort test and the unreadable-file test cover the same promise, that an interrupted or failed run leaves the running values for a later run. I'll merge them. After the resumed CRC I take a checksum of 4 bytes with progress, expecting 50004. Then I remove the file and check that the checksum is unchanged and that a reset CRC gives 0xFFFFFFFF. Since Run's early exit is now one combined break, I also want proof that every path still closes its handle. Counting the entries of /proc/self/fd before the runs and after them is cheap and pins that down.

The Create test checks that the checksum is fed again on top of the running value, but says nothing about the CRC. I'll capture the CRC first and expect `crc32(~crc, "abcdabcd", 8)` after Create. The found-data test and the pre-1970 test share their setup, so one test can fill the fields, check path, length, times, hidden, not normal and the user value, and then set a 1960 write time to see the framework exception raised.